The window tests are flaky on a busy or loaded build machine. Some of their waits give up too soon. One is for a closed window to be destroyed, another for the About window to hide, and another is the fail-safe that closes a message box. On a slow machine these report false failures even though nothing is wrong. The waits should allow much more time when the machine is slow, but still finish as soon as the awaited condition holds, so fast runs are no slower.

Today these tests wait with the plain QTRY_VERIFY, which uses Qt's default timeout. That happens in menuItemsShowTheirWindows when the main window closes and when the About window closes, and in oneInstanceWhileOpen when the Options window closes. The message-box test arms its failSafe timer with 20000 ms. Destroying a closed window goes through the event loop, and under load that can take longer than the default allows, so the test fails for no real reason.

I'll define one file-level constant, kWaitMs = 60000, with a comment saying it is the generous bound and that a wait ends as soon as its condition holds. Then I'll switch each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with that constant and start failSafe with it too. A single shared value seems better than raising each number separately, and most of the other test files in this suite are getting the same constant in the same shape. Because QTRY_ waits poll until the condition holds, a long bound costs nothing when things go well.

The failSafe edge case needs more care. That timer only fires if no message box shows up. It then closes the active modal widget so the test can report the failure instead of hanging. Raising it to 60000 ms means a broken run takes longer to fail, but it won't hang. The immediate checks that follow a trigger, such as the QVERIFY that the About window is visible, stay as they are since they do not wait. Nothing new needs testing beyond the existing tests continuing to pass.